Every benchmark program repeats the same end-of-run boilerplate. Each one starts Google Benchmark, reads the fastest times from the reporter, checks that both names are present, and formats its own ratio line. Many also register classes by hand before anything else. The layouts have drifted apart and are easy to get wrong. I want all benchmark mains to print comparable ratios in one consistent way, with a minimum of per-program code.

This benchmark main calls benchmark::Initialize and then runs with a TRatioReporter. It then pulls reporter.Fastest into a local map. If both BM_SvgExport and BM_TextStreamSave exist and the divisor is positive, it hand-formats a "ratios (fastest repetition)" line. The constructor of TDocument calls RegisterVectorClasses before RegisterShapeClasses. The sibling benchmarks do the same with small variations in widths and headings. The move benchmark also hard-codes Repetitions(3). Some comments tell the user to pass --benchmark_repetitions. I'd rather put initialization (repetitions and medians included) and ratio printing in a shared bench namespace. Each main then only calls bench::InitializeBenchmarks, reporter.PrintHeading() and reporter.PrintRatio(a, b), with an optional note for goals such as "at most 2".

The presence check and the zero-divisor guard move into PrintRatio, so a filtered run still prints nothing for a missing pair. I'm dropping the RegisterVectorClasses call and the include here. That assumes RegisterShapeClasses now registers the vector classes itself, which still needs checking. A test should pin down that a ratio is skipped when either benchmark is absent or the divisor time is zero. It should also check that the value is a ratio of medians, as the updated comments say.